The board integrity tests have two weak spots. Many are data-driven and branch on a row value: a `Behind` or `FailedLoad` kind, a route, or an answer string. A row with a value no branch handles does nothing and can still pass, so a typo or a newly added enumerator goes unnoticed. Some tests also save the note by passing only an encoding. The window never saves that way, and that entry point is going away. Unknown row values should fail loudly and name the value, and test saves should follow the same path as the window.

Several helpers in this test file switch on a row's enum: `Change` on `Behind`, `makeFailedLoad` on `FailedLoad`, the replace step in `watchFollowsReplacedFile`, and the `makeUnshowable` lambda. None of these switches has a default case, so a value outside the listed cases falls straight through. The test then checks a board it never prepared, and the result means little. `saveAfterUnreadableLoad` branches on an `answer` string that nothing checks. I want each of these to fail at once with a message that names both the row column and the offending value. A shared `UnknownRow` helper gives the same wording here and in the sibling test files. Enums are passed as their integer value, and strings are passed as they are.

QFAIL only returns from the function it is in. Inside `Change`, `makeFailedLoad` or the lambda, the failure is recorded, but the caller carries on until the test ends. The test is still reported as failed, which is what matters here. If the follow-on noise turns out to be confusing, callers could check `QTest::currentTestFailed` afterwards.

In `limitsNameWhy`, the note is saved through `BoardFile::Save(text, Encoding::Utf8)`. That overload only builds an empty `Content` with the encoding set, so it skips whatever the window knows from the last load. It is being removed, and real saves go through `Save(text, loaded)`. I am switching these calls to `SaveAsTheWindow(text)`. That helper probably loads the current board and saves against it the way the form does. I am not open-coding a Load and Save here, because the fault and board-file tests need the same behaviour and should share one definition. The first call still has to throw `NoteriaError`, so its message can be compared with the name-length reason. The second call, one character shorter, still has to read back unchanged through `BoardFile::Load()`.

For testing, the current rows should keep passing unchanged. A temporary bad row, such as an out-of-range cast or an answer like "maybe", should fail with a message that names the column. Before relying on the new wording, I still need to check what `UnknownRow` returns. I also need to confirm that `SaveAsTheWindow` copes with a board file that already holds "kept".